The drag redraw in FDrawAudioModiDilg::DrawDragStep and the edge drawing in CDrawDilgAreaBase::DrawDilgEdges each hard-code their own copies of how far an edge's line and triangles, and a begin label, reach from their column. Each side also carries its own comment explaining the numbers. If one side is tuned and the other is not, dragging leaves stale pixels. Both should share one definition so they cannot drift apart.

Today DrawDragStep sets a local edge of 16 and label of 100. It uses them to widen the column span it repaints, so that what moved is redrawn in both its old and its new place. DrawDilgEdges has its own edgeReach of 16 and labelReach of 100. It uses them to decide which edges, shared edges and labels touch the clipped columns. The values only agree by coincidence of copying. If someone widens the triangles or lengthens a label, the repaint span in the dialog could be narrower than what the area draws, and leftovers would stay on screen. I would rather have the reach owned by the class that actually draws the edges than add a getter or pass the numbers in.

So I give CDrawDilgAreaBase public static constexpr kEdgeReach and kLabelReach, with the 13-column and about-50 explanation next to them. DrawDilgEdges then uses them directly. In DrawDragStep I bring CDrawDilgAreaBase in with a using-declaration and bind edge and label to those constants, keeping its lambda logic as it is. The values stay 16 and 100, so behaviour should not change. A test could drag an edge and check that a partial repaint matches a full one, including the begin label's pixels.